ActionScript cannot reach text fields. Today a named edit-text field on the stage is invisible to name lookup, to listing a clip's children and to getInstanceAtDepth, because only movie clips count. Scripts also cannot make a field with createTextField, and cannot size a field through _width and _height. Movies from version 6 on treat text fields as script objects of their own and use all of these routinely, so their text logic does nothing. Wanted: from SWF version 6 on, fields are reachable like clips. Script can create empty fields at a position and size, and can resize them.

Right now the stage host filters every script-facing lookup through isClip, which accepts only DisplayObject::Type::Sprite. That filter is applied in child (name lookup), childNames (what for-in and similar enumeration sees), and instanceAtDepth. So an EditText placed by the timeline with an instance name is simply skipped, and a script saying `myField.text = ...` resolves nothing. The host interface is also gaining textField, createTextField and focus/setFocus with do-nothing defaults, so this host has to supply real versions.

Fields only got a script face in version 6 players, so I don't want to widen isClip itself; older movies must keep resolving names the way they do, and a field sharing a name with a clip in a version 5 movie must not shadow anything. I'll add an isScriptable predicate taking the movie version from m_movie.header().version, true for sprites always and for EditText when version is at least 6. I'll use it in child, childNames and instanceAtDepth. Other uses of isClip, such as drawing or clip-only operations, stay as they are, because a field isn't a sprite there.

createTextField mirrors createEmptyMovieClip. It needs a sprite parent, the same depth range check against kDepthOffset and kMaxScriptDepth, and an unspent budget. The area comes in pixels in the parent's space. I'll build a fresh EditTextDefinition whose bounds start at zero and span the given width and height, and put the corner into the placement matrix's tx/ty. That way the field's own space starts at its corner, as described. Pixel values from script can be NaN, infinite or huge, so the conversion to twips clamps to ±2^26 pixels and maps non-finite to zero. Negative widths or heights become zero rather than inverted bounds. Then placeMade does the naming and depth placement as for clips.

Width and height through setProperty currently turn a size into a scale from the bounds. For a field that's wrong: setting _width on a field resizes its box and does not stretch the text. So when the handle is a text field I'll route to resizeField. It ignores negative values, since the reference player leaves the field alone then. It caps large values at 2^26 pixels and edits bounds.xMax or yMax through editField, so the instance relayouts. Reading the size has to agree, so localBounds for EditText should come from the instance's live layout()->bounds and not the definition's fixed bounds. Otherwise a resized or autosized field would report its original size and _width would read back wrong.

Elsewhere, the frame-script side needs to treat a removed field like a removed clip so references by path die with it, and bound fields need variable syncing. Those live outside this file. I should still check that layout() is always non-null for an EditTextInstance, since localBounds now dereferences it unconditionally, and that an instance built with a null fourth argument is fine.

Tests should cover several cases. A named field in a version 6 movie is found by name, listed among child names, and returned by getInstanceAtDepth, while a version 5 movie still sees none of it. createTextField at a position and size yields a field whose _x/_y and _width/_height read back those pixel values. Out-of-range depths return nothing. Setting _width to a negative number leaves the size unchanged. Setting _width on a field changes its box and leaves its scale alone.